Drawing a long logged trace zoomed out means looking at every stored sample for each pixel column, which gets slow as recordings grow. I want each trace to keep a compact summary per block of rows, at several block sizes: the lowest and highest value and whether a break (a missing value) fell in it. It must stay correct while logging is still running and when rows are skipped.

Today the plotting path probably walks the raw points for every visible span. The plan is a per-trace overview fed one row and value at a time, with several levels that each summarise fixed blocks of rows. A query returns a span holding Lo, Hi and a Break flag. I prefer fixed levels with blocks aligned to row numbers over recomputing min and max from the point store on every repaint. The summary then updates in constant work per sample, and a block can be read directly by its index. The span type should do its own accumulation through a Take method, so the overview and any brute-force check fold values in the same way. A NaN value marks a break rather than widening Lo or Hi.

The edge cases are the ones a streaming summary gets wrong. A block can still be open while rows keep arriving. Several values can land on the same row. Rows can jump and leave gaps, and a block past the last row must come back empty. The test should pin all of these down. I feed random rows that advance by zero, one or two, with occasional NaN values, and keep a multimap of every point. Partway through logging and again at the end, I compare every block of every level, up to one past the last, against spans built by hand from the points.